The chat window's action bar commands (Save As Text, Attach Picture, Remove Picture) can only be reached by clicking, because the bar's buttons take no focus and have no keyboard shortcuts. Each command should get a key that works anywhere in the window and appears in the button's tooltip, the same way the picture dialogs are being changed, so the window can be used from the keyboard.

Today the window adds plain records to `bar_`, listens to the bar's `Clicked` signal and routes the integer it reports through the private `ButtonClicked(int command)`. The `Button` enum only names positions on the bar. A command therefore exists only as a button: there is no shortcut, and the tooltip cannot mention one. The picture library handled keys with a separate table of key sequences mapped to the same commands. I don't want to copy that, because the keys, tooltips and enabled states would be kept in three places and could drift apart.

Instead I'll make each command a `QAction` owned by the window, with its shortcut set, and add it to the window so the key works there. I'll hand it to the bar's new `AddAction` with its icons. The bar then triggers the action, follows its enabled state, and builds the tooltip from the action's text and shortcut. I'll keep the actions in a three-slot array indexed by `Button` and expose them through an accessor, and `ButtonClicked` goes away. One edge case matters. Remove Picture is probably disabled when no picture is attached, and because `SetButtonState` now reaches the action, the shortcut must not fire then either. I also need to check that no chosen key collides with keys the text control or list already handle, since the editor shows Delete alone is already taken by its frame. The source file needs the matching construction code. Tests should trigger each command, check that each tooltip includes its key, and check that a disabled button's shortcut does nothing.